File-name and string matching runs a YARA scan per path or log line, and each scan installs and restores signal handlers, which costs five system calls. For short strings in our own memory that overhead dominates. These scans should skip that fault trapping and return the same matches as before.

Today FileNameEvidence builds a scanner from FileNameIOCRule and stores it in gate_, with libyara's default flags. By default libyara wraps every scan in a trap for SIGSEGV and SIGBUS, installing and restoring both handlers, which is five system calls per scan. The gate scans paths and log lines that are copies in this program's memory, with a rule made of plain strings and expressions. Nothing in that data can fault, so the trap buys nothing and its cost outweighs the scan of a short string.

Once the scanner wrapper can turn trapping off, through a TrapFaults(bool) setter that sets SCAN_FLAGS_NO_TRYCATCH, I call it right after gate_ is placed. That goes inside the branch where slot.scanner exists, because without a combined rule there is no gate and every string goes to the single IOCs. I change this scanner's behaviour and leave the default on for every scanner outside file-name and string matching. The string YARA scanners in stringScanners get the same call. A test should confirm that scans give identical matches, string matches included, as trapping is switched on and off.